When the device layer fails with a specific kind of failure, the command line does not give that failure its own exit status. A bad value, refused credentials, a cancelled run, or a device not found should each end with the exit status a script already checks for. That way, automation can tell the cases apart without parsing the message.

This header holds Cli_error, which pairs an Exit_code with a message. The device layer now reports its problems as Device_failure with a Kind: bad_value, refused, cancelled, not_found and port_taken. Right now only Cli_error has a status of its own. A Device_failure that reaches the top-level catch would probably fall into the std::exception branch, which always returns exit_not_found. The same Kind-to-status mapping is also needed outside the top-level run(), for example where a Device_selector parse failure is turned into a Cli_error in the input checks test. So I want one inline function here, next to the exit codes, rather than separate switches in each caller.

The mapping is bad_value to exit_bad_input, refused to exit_credentials_refused, and cancelled to exit_interrupted. not_found and port_taken both go to exit_not_found. I list every enumerator and put the fallback return after the switch, so that a new Kind triggers a compiler warning instead of silently getting a status. run() then needs a Device_failure catch that sits ahead of std::exception, and it uses this mapping. A test should check each Kind's status, and that a malformed device selector exits as bad input.